The client core has no way to play sounds, because the platform layer has no sound output at all. The game needs one sound at a time, from WAV files, either once or looped, with stop and volume control. It should fail cleanly when there is no audio device or the file is missing.

Today the Platform interface covers pictures, the lobby link and windows, but it has nothing for sound. The core therefore cannot start, stop or soften a WAV. Sound has to go through the same abstraction as everything else, so the core stays testable against FakePlatform. The model I want is a single current sound, not a mixer API. Playing replaces whatever is current. Stop rewinds the sound. Volume is given in hundredths of a decibel, from -3000 up to 0. Stop and volume with no current sound are no-ops that report success. A play that fails leaves nothing playing.

QtPlatform will create a SoundOutput, backed by SDL2_mixer on one channel, the first time soundOpen is called. Its soundPlay returns false until the output is open. FakePlatform has to model a failing device and missing files matched by file name, and it records every play, stop and volume change. Tests should pin down that a failed play clears the current sound and that stop counts only stops of a sound that is actually playing.